The text-overlay example crashes with an uncaught std::out_of_range when data/fonts.data lists fewer fonts than it needs. It should instead print a clear message saying how many fonts the file lists and how many the example needs, then exit with a failure status.

After the image is shown with showImage(loadTexture(...)), the program goes straight on to enable blending and call printText. Somewhere in the text path a font is looked up by index. When data/fonts.data lists too few fonts, that lookup throws std::out_of_range, so the program dies with an unhelpful uncaught exception and no hint about the data file. The example uses two fonts, so it needs at least 2.

I check fontCount() from text/FontSet.h once, right after the image loads and before any text drawing. If it is below 2, I print the listed count and the needed count to stderr with a "text-overlay:" prefix and return 1. This matches the earlier early-return error handling in main, and it is simpler than catching the exception around each printText call. A comment notes why the threshold exists. A test could run the example with a fonts.data listing one font and check for exit code 1 and the message, and check that two fonts still render normally.